Two MEX entry points, the k-nearest-neighbour one and the pair-count one, each hold their own copy of the same input checks. Both read and validate the point matrix X, the Theiler window w and the norm p, and both define their own small whole-number helper. The copies match today, but a fix or a message change made in one can easily miss the other, and the two gateways would then accept different inputs or report errors differently. The checks should live in one shared place, with the same behaviour and the same error messages as now.

Today each gateway reads X with mxGetPr, mxGetM and mxGetN. It fails with "X has too many rows" when N exceeds neighbours::max_rows, and it scans all N*d values, failing with "X must not hold NaN or Inf" on any non-finite value. When w is given, it must pass a file-local is_whole check and be at least 0, and any value at or above 0x1p63 is clamped to UINT64_MAX. The norm defaults to euclidean, becomes maximum when p is INFINITY, and any value other than 2 fails with "p must be 2 or Inf". The neighbour gateway also uses is_whole for k and for the row numbers in R. The pair-count gateway has the same blocks almost word for word.

I plan a shared header, neighbours/inputs.h, next to k_nearest.h. It will hold is_whole, a points_from that returns X, N and d together so callers can unpack them with a structured binding, and window_from and norm_from. The last two take nrhs, prhs and the argument index, so each gateway keeps its own IN_W and IN_P and still gets defaults when the argument is missing. Passing the index matters because the two gateways use different orders: IN_R sits before IN_W in the pair-count one, while k comes second in the neighbour one. host::first_element is given index + 1, and the helpers must keep doing exactly that so the argument position in its messages does not shift. I considered a single function that parses every argument at once, but the gateways take different sets (k and R against r), so per-argument helpers fit better. Being in a header, these functions probably need to be inline.

Edge cases to keep exactly as they are: w of 0 when it is absent, the 0x1p63 clamp, p given as 2 giving euclidean, and -Inf and NaN for p failing. A NaN is neither INFINITY nor equal to 2, so it already fails. The finite check on X has to run over N*d values even when N or d is 0. The k check and the R loop stay in the neighbour gateway, now calling neighbours::is_whole. Both gateways must drop their local is_whole, or the calls become ambiguous or the copies drift apart again. The header needs the mex types, host::fail and the norm enum, so I need to check where norm is declared and include that header.

Tests should pin down each error message for both gateways through their shared path: X with NaN or Inf, w negative, w fractional, p equal to 3, p equal to -Inf. They should also check that a huge w still gives "No pairs" in the pair-count gateway, and that results for valid inputs do not change.

Separately, I am switching the benchmarks to UseRealTime, since the work runs across threads and CPU time on the main thread alone says little.